The yearly table transfer writes four text files through its own hand-built scratch-file and commit sequence. Saving, restoring, employee rewrites and verification writes are moving to one shared all-or-nothing rewrite, so the transfer should do the same. It should read all four tables, leave every text file untouched if any table reports an error, and otherwise replace all four together. A write failure should come back as one error message naming the file, like the other rewrites. This keeps failure behaviour and messages the same across the program.

Today TransferaTabele keeps a vector of heap-allocated files::AtomicWriter objects, one per entry of TabeleDbf(). CitesteTabelDbf writes each table into its writer. If any table returns errors, it returns them before anything is prepared. Otherwise it runs a prepare loop and then a commit loop over all writers. Around all of this sits a try that catches platform::FileError and builds mesajEroareScriere from a `fisier` string that each step has to update by hand. That bookkeeping is exactly what the other files are dropping in favour of RescriereGrup, and keeping a private copy here means the prepare-then-commit ordering and the error wording can drift.

I register each table's text file with grup.adauga and pass grup.linii(i) as the sink to CitesteTabelDbf. Table errors are still collected and returned early, which probably leaves the group to drop its scratch files when it goes out of scope; I should confirm that. When all tables are clean, grup.finalizeaza() does the joint commit, and its Rezultat's eroare string becomes the single reported error. The explicit try/catch and `<memory>` go away. I call adauga with one argument only, with no yearly copy, as before. Whether these text files have yearly copies that should be rewritten with them still needs a look.

A FileError thrown from a sink write used to be caught here. I need to confirm that the group's line sink records such failures for finalizeaza rather than letting them escape. Tests should pin down three things. A table error leaves all four files byte-for-byte unchanged. A simulated write failure yields exactly one message naming the failing file. A clean run replaces all four.